Exporting every frame of a long sprite blocks the user: there's no sign of how far the export has got and no way to stop it. For sprites with many frames the export should show its progress and be cancellable. A cancelled export should leave no new files behind and should not be reported as an error, whether the export writes numbered bitmaps or one animated GIF.

Today `ExportAllFrames` takes a per-frame callback that returns nothing. The GUI passes `RunWindowEvents`, which only pumps the event loop so windows repaint between frames. The test counts calls with `[&] { ++coded; }`. Because the callback carries no answer, the caller can't stop the loop. So I'll have the callback return a bool, where false means stop. When it returns false, `ExportAllFrames` should fail with "The export was cancelled." and stop before anything is renamed into place. That way nothing new is left behind, and I don't need a separate cancel flag or a thrown exception. `RunWindowEvents` just returns true. For sprites over `kProgressFrames` frames, the export command shows a modal `QProgressDialog`, and its callback reports `!wasCanceled()`. `Write` gains an optional `cancelled` predicate so a cancelled export isn't shown as a failure.

In the core tests, the existing callback has to become `return ++coded > 0;`. I'll also add a case where a callback returns false on its second call. This runs for both Png (numbered files) and AnimatedGif, and each should return exactly the cancellation text. The GUI test should cancel a 51-frame export in both formats and check that no files appear and no message is shown. Then a normal export should still produce all 51 files.